A table section header that is dequeued by reuse identifier starts out at zero size. After the table places it, its content view stays at zero size. Anything put in the content view, such as a header's title or subtitle label, then lies outside the header, and pictures of the settings screens come out wrong. The content view should fill whatever frame the table gives the header.

Today UITableViewHeaderFooterView builds its contentView_ with no size. It resizes it only in initWithFrame, and initWithReuseIdentifier calls that with CGRectZero. No layoutSubviews override tracks the header's bounds. So when the table later sets the header's frame, the content view stays at zero, and labels laid out against it end up outside the header. UITableViewCell already owns its content view the same way and resizes it in layoutSubviews. I plan to pull the shared content-view and reuse-identifier handling into a common base, uikit::detail::TableReusableView, rather than copy the fix. The header then gets a layoutSubviews that sets the content view to bounds(). The cell keeps its own version, which subtracts the accessory width.

The test in this file should dequeue a header, here the one for section 1. It should check that the header is a UITableViewHeaderFooterView and that its content view's frame is exactly 0,0 by 375 wide and kAutomaticHeaderHeight tall after the table lays it out. The host checks should confirm that header and description labels sit fully inside their header or row.